The pooler runs remote SQL methods (ExecuteCommand*, ApplyUpdates*, the metadata lookups, InsertMySQLReturnID, OpenDatasets) straight away, with nothing around them. Any number can run at once. Replies can pile up unread. Nothing records who ran which statement. The only way to allow them is the service's own login. Operators want four things: a limit on concurrent SQL calls, a "busy" answer when unread replies exceed a budget, an audit line for every remote SQL call, and the option to give remote SQL its own account. The aim is to keep the server responsive and to make database access accountable.

Today `ServiceMethods` walks `kPoolerMethods`, matches the method name while ignoring case, and calls `method.run(call, options_)` directly. The SQL methods go through the same path as `GetPoolerList` or `EchoPooler`. No point in the process knows that a call is remote SQL, so there is nowhere to put a limit, an audit record or a separate credential rule. What is missing is a way to mark which methods are remote SQL, and one place that wraps them.

I'll add a trailing `remoteSql` flag to the table entries. I'll set it on the fifteen SQL methods and leave `GETEVENTS` and the pooler/event methods without it. I prefer a column over a hard-coded name list inside the dispatcher: the table is already the one place where methods are declared, and `CheckOwnCredential` can loop over the same flag. In `ServiceMethods`, a flagged method goes to `RunRemoteSql`; every other method keeps its direct `run` call.

`RunRemoteSql` first enters a counting gate sized from `options_.MaxConcurrentSql`. The gate is a mutex plus a condition variable with a timed wait. If it doesn't open within `BusyWait`, the call counts `RemoteSqlBusy` and answers with `kRemoteSqlBusy`. Next, `RepliesDrained` polls the `PendingReplyBytes` gauge every 20 ms against `ReplyBudget`, up to the same wait. This check runs second, so a refusal at that point has to release the gate explicitly. On the success path, a small scope guard releases the gate even if `run` throws. I'll keep `Gate` as a nested struct behind a `unique_ptr`, which keeps the header free of mutex includes. That in turn needs an out-of-line constructor and destructor. A size of 0 means no cap, and a budget of 0 means no check.

The audit entry is written on every path, including the refusals. When an exception leaves the method, I write the entry with its text as the error and then rethrow, so the caller still produces its error response. The statement column holds only the statement text: `rdwtablename` for the `ExecuteCommand*TB` forms, `TableName` for the field-name lookups, the joined SQL of each dataset line for `OpenDatasets`, and otherwise `SQL`. It never records parameter values or buffered rows. A malformed request gives an empty statement instead of a second failure. Rows, result size and the error flag and message are read back from the params after the method has run. A decoding failure there marks the entry failed and does not throw. The user name comes from the Authorization header through `PrepareBasicAuth`; the password it parses is dropped.

For the separate account, `CheckOwnCredential` returns nothing when no credential is configured, so behaviour is unchanged in that case. When one is configured, it reports whether the request's user and password match the remote SQL credential. It also reports whether the service login may still be used, which holds only for methods not flagged as remote SQL. Both fields are compared every time. Elsewhere, the options need new fields (`RemoteSqlCredential`, `MaxConcurrentSql`, `BusyWait`, `ReplyBudget`, `Audit`, and probably `ReadOnly` and `ResultLimit`). Service setup has to fill them from settings. It should give remote SQL its own connection pool when a database user is set, sized no larger than the concurrency cap. It also needs the audit log, the two busy counters and the refusal answers.

Tests should pin down several things. With the cap full, a further call gets the busy answer after the wait and increments the counter. The slot is freed after both a success and a throw. Each call leaves one audit line with the method, user, client, statement and outcome, and that line never contains parameter values. Once an own credential is configured, remote SQL accepts only that credential while the other methods keep accepting the service login.